The stored-property plumbing uses mixed naming: some components expose a property table or pin helpers in PascalCase, others in camelCase, under differing names. The video logger should follow the same convention as the other stored components, so the pattern reads and greps the same everywhere.

Today the video logger defines its private static table accessor as Properties(). It reads through that table first and falls back to ReadPinProperty. When writing, it calls AppendPinProperties and then appends the table's output. Elsewhere the same idea is called propertyTable(), and TDSFilterItem already uses a private static propertyTable(). The pin helpers on the component base are becoming readPinProperty and appendPinProperties, so this file must follow or it will not compile. I rename the accessor in both the header and the definition and switch to the lowercase pin helpers. I leave the logic alone.

One thing needs a look. A static propertyTable() in TVLDSVideoLogger could collide with or hide a virtual propertyTable() const in TVLDSCommonLogger or its bases. I need to check those bases, because a clash would be a compile error. The read order, table before pins, stays as it is, even though TVLCommonGen checks pins first. Keeping that order means stored layouts load exactly as before. An existing round-trip test of logger properties should pass unchanged. It is worth making sure such a test covers both a pin property and a table property.